The 8510 is armed for each sweep of a single-frequency run with a continual sweep ("CONT"). Under the drive's trigger pulses, that sweep never sets the status byte's "single sweep complete" bit, so a sweep that lost pulses during an analyzer stall cannot be detected and measured again, as it is for the 8530. The 8510 should instead be armed for one single sweep per sweep of the run ("CLES;" then "SING"). In a multifrequency point, its trace should reflect the list the operator keyed in on its front panel.

In this test file, the expected arming after set-up for the 8510 is "CENT12GHz;WAIT;" followed by "CONT". A continual sweep never sets bit 4 of the status byte, so the loops have nothing to check for lost points. The simulator's parser now steps an 8510 single sweep over its POIN points under TRIG;, one point per pulse at the centre frequency. Bit 4 sets at the last pulse and stays set until CLES, the same as the 8530. So the arming the tests expect for the 8510 becomes "CENT12GHz;WAIT;", "CLES;", "SING". It follows the 8530 row in arming with SING, with a clear before it. I keep CLES because a bit left set from the previous sweep would otherwise report a new, incomplete sweep as whole.

The multifrequency case changes as well. The program sends the 8510 no frequency list. Until now the test expected its 51-value trace to be measured at the centre frequency, so the first three values were all at 10. In list mode, with a list keyed in on its front panel, the 8510 measures that list at once on SING and needs no pulse. The test therefore sets a.core.frontPanelList to {10, 11, 12.5} for model 0. It then expects the first three frequencies to be 10, 11 and 12.5, the same as the 8530's, while the 8510 still returns 51 values. I also reword the comment above the test to match.

The tests should pin down four things. The 8510's exact arming sequence. Its 51-value trace whose leading values follow the front-panel list. The bit-4 behaviour under pulses and under stalls, which the command-set test covers. Whether the run's loops actually send CLES;/SING for the 8510 needs checking in the acquisition code.